When the motion plot draws a path made of many very short moves, the speed colour changes at nearly every point. Each change starts a new SVG path element, so these pictures grow to roughly one element per segment: files get huge and slow to render. Busy paths should come out as far fewer elements, at the cost of colour being slightly approximate over a few pixels. Separately, a pen-up jump must never be drawn as a line. Today that can happen when the segment after the jump has the same colour as the run before it.

Today drawPath walks the thinned points and builds a run string for the current colour bucket. It flushes the run to a new path element whenever bucketOf gives a different bucket from runBucket, or when the string passes 60000 characters. A flushed run restarts with an M at the previous point, and each segment appends an L. Dense toolpaths of tiny moves have speeds that jitter across bucket boundaries almost every point, so nearly every segment becomes its own path element. Pen-up points are skipped with a bare continue and nothing is flushed. If the next pen-down segment falls in the same bucket, its L is appended to the old run, and a line gets drawn from before the jump straight to the new point.

The fix is to hold a run's colour until it has a minimum number of segments. I'll add a constant, kMinRunSegments, set to 8 (a few pixels), and a runSegments counter that resets on every flush. A colour change only starts a new run once that minimum is met. Segments inside a young run take the run's colour even if their own bucket differs, which I accept as a small local inaccuracy. The other option, smoothing speeds before bucketing, would change the data rather than the drawing and still would not bound the element count. On a pen-up I flush, and I start a new run whenever run is empty. That way the segment after a jump always opens with an M at the jump's end, and the very first segment is handled by the same condition. The 60000-character split stays as it is.

A test should feed a path whose speed alternates buckets on every segment. It should check that the number of path elements drops to about the segment count divided by the minimum. It should also check that a pen-up followed by a same-bucket segment yields a new path beginning with M at the pen-up point, with no L across the gap.